When the window opens on a deeply nested saved folder, the folder tree scrolls so that folder's row is in view. In the narrow tree, though, the name can sit off to the right and cannot be seen. The tree should also scroll sideways so the start of the name shows.

At present the folder tree hides every column but the first and hides its header. That first column probably keeps the default stretch of the last section, so it stays as wide as the viewport and never gets wider. A deep folder's indentation then pushes its name past the right edge, and there is nothing to scroll to sideways. The test's check matches this: it only asks that the current row lies between the top and the bottom of the viewport. I plan to turn off stretchLastSection and set column 0 to ResizeToContents. The column then grows to fit deep rows, and the scroll that already runs when the item is made current should move sideways too. Widening the panel instead would not help, because a deep enough path always goes past any fixed width.

The test should pin down that the row's left edge is at or past 0, and that there is a little room, 40 pixels, before the viewport's right edge. That proves the start of the name is on screen, not just the row's vertical position. I am keeping the WaitFor loop, because both resizing and scrolling may happen after the first paint.